Several source and test files have drifted away from the project's formatting style. Trailing comments are aligned with extra padding. Some array initializers pack several cases onto each line, while others use a different column layout. Long calls are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated work, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The colorbar test file contains code the formatter would lay out differently. In the LevelColors test, the cases array puts three entries on each line inside padded columns. The SpreadEvenlyClampsItsEnds test has an EXPECT_EQ line that goes past the column limit. In GradientBlendsBetweenItsEnds, a trailing comment after the e[2] check has two spaces before it where one is expected. The other files have the same kinds of drift: padded trailing comments on struct members such as TColorBarEntry, TPlotOptions and TScrollState, realigned initializer tables in the SelectBox tests and in TSelectionBox::Normalize, and call wrapping in RoundHalfEven and TSelectionBox::Draw.

I am reformatting rather than editing by hand toward some personal preference, because the aim is for the formatter to be a fixed point. Whatever it emits is correct by definition. For the LevelColors cases, the formatter's output is one entry per line, which also reads better, since each expected colour sits next to its value. The SpreadEvenly assertion breaks after the first argument, and the second argument is indented to line up under the opening parenthesis. The content of every line has to stay the same: the same values, the same RGB triples, the same comments, and the same order of cases, so the tests assert exactly what they asserted before.

Nothing needs a new test, because these changes are whitespace and line breaks only. The existing suites are the check. They should build and pass unchanged, and running the formatter afterwards should report no differences in these files. I should still look over the rest of the tree for files that were missed, because the formatting check will flag any that remain.